The tool's largest accepted screen side and the largest picture a loaded image may have are set separately, and nothing links them. If one is changed later, pictures could stop covering a full screen pixel for pixel, or a screen could outgrow what a picture may be. The build should reject a screen bound larger than the picture bound, as the window's bound will.

The tool header defines MAX_SCREEN_SIDE as 8192 so that a typed --screen cannot ask for gigabytes. Nothing ties that value to the picture side bound. I am moving that bound into platform/Surface.h as MAX_PICTURE_SIDE, also 8192, next to the new PictureSizeAllowed check. Its comment states that a picture this large covers any screen pixel for pixel. That claim only holds while every screen bound stays at or below it, so I want the compiler to enforce it instead of trusting the comment. I include platform/Surface.h here and add static_assert(MAX_SCREEN_SIDE <= MAX_PICTURE_SIDE) directly under the constant. The command-line header gets the same assert against its own 4096 bound.

I use a compile-time assert rather than a runtime check in ParseScreenSize. The relationship is between constants, so a mismatch should break the build, not turn up as a refused image. Equality (8192 on both sides) is allowed, since covering pixel for pixel needs nothing more. There is no runtime behaviour to test. The check is the build itself, which fails if MAX_SCREEN_SIDE ever rises above MAX_PICTURE_SIDE. While I am in this file I also reindent the public and private access labels of OptionParser, with no change in meaning.